On the kobo page, a settings or event field the user has edited but the page has not yet saved is lost when the page's renderer ends or the page stops answering. The view should still be able to store the last unsaved edits on its own. That way, typed text survives a crashed or hung page, as it already should on the posting-site page.

The kobo page handler saves only what the page sends. Its form contract is saveId, flush, saved and reset. If the page dies with fields marked but not flushed, those edits are gone. The base handler is gaining a draft message. It keeps the page's latest copy of the saves it would send now, and storeDraft replays them through _dispatch. Draft entries go through a virtual _isDraftSave filter that accepts nothing by default. So the kobo handler has to expose storeDraft and override _isDraftSave. I allow only "kobo:save-settings-quiet" and "kobo:save-event-quiet", the quiet saves of its two forms. A deletion or any other type the page puts in a draft must never be replayed.

A whitelist per handler is better than accepting every save type in the base class, because only the handler knows which of its messages are field saves. The header comment listing the contract's messages needs "draft" added. The view probably also needs a _storePageDraft override, as the posting-site view gets, and that still needs a look. Tests should pin down that a draft holding a deletion or an unknown type is dropped and the quiet saves are stored. They should also check that postReset forgets the draft, and that storeDraft returns the first failure and empties the draft.